The post-processor's highlights line reports an ignition delay and peak temperature even when the run stopped before its final time. A run halted mid-ignition then looks finished and its numbers look final. The line should say when, and before what final time, the run ended.

Today highlightsText only joins ignitionDelay and peakTemperature. For a run that was stopped, or ended by an error or the step limit, the largest dT/dt and the peak are simply taken at the last records, and nothing warns that they are incomplete. I will compare the time of the last record with the final time in the header. The header keeps that value as text with three digits, so I cannot test for equality. A run that reached its final time can end slightly below the written value, and I allow a 1% margin. If the final time fails to parse, or there are no records, I say nothing.

The test should pin down several cases: a last time well short of " 3.00E-02" counts as early; written values just below or just above the last time do not; an empty final time does not. It should also check the exact appended sentence, with the blanks trimmed from the final time. The text gets longer, so the highlights label needs word wrap.